When a run of long-name directory entries is garbage and keeps going, the reader cuts the assembled name off at exactly 255 UTF-16 units, mid-entry. It should keep whole entries, stopping only after the entry that pushes the name past 255 units.

Right now the long-name reader walks entries backwards across sectors and caps the collected name at 255 units. With a run of 32 junk parts, each carrying thirteen 'x' units, it returns a name of exactly 255 'x', cutting the twentieth entry short. Truncating inside an entry leaves an arbitrary fragment of that entry. Entries are the natural unit here, so the limit check probably belongs at entry boundaries.

I plan to check the limit after appending each part. Once the total passes 255, I stop and keep the entry I just added. Nineteen entries give 247 units, which is still under the limit, and the twentieth brings it to 260. The "garbage parts" case in the FatLongName test should then expect 260 'x' and carry a name that says this. The other cases are unaffected, since none of them comes near 255 units. The test pins down that reading stops at the first entry boundary past the limit, with nothing cut mid-entry.